The worksheet window "druck" and the windows around it mix naming styles. Click handlers are called like Befehl1_Click or befehl8_Click, helpers like BuildControls or MixedShown, and helper calls like Twips::Place, ListBox::AddItem and Dialogs::MsgBox are in PascalCase, while Qt's own API is lowerCamelCase. Two small font helpers share the vague name Font although they do different things. The code should follow one lowerCamelCase convention, with descriptive helper names, and behave exactly as before: same widgets, object names, tab order, dialogs, clipboard text and printouts.

Today druck builds its controls in BuildControls through a file-local template Named and a helper Font(family, points). It wires eleven buttons to member functions named after their controls with a VB-style suffix, such as Befehl1_Click and befehl8_Click, where even the capitalisation follows the odd casing of the widget members. Its private helpers (AppendTask, Mirror, MixedShown, ShownSolutions, Confirm, Ask) and the collaborators it calls (Twips::Place and ToPixels, ListBox::AddItem, Clear, ListIndex, SetListIndex, RemoveFirst, Entries, Dialogs::MsgBox, Clipboard::SetText, Printer::Print, and the Worksheet builders) are all PascalCase. Next to Qt calls like setFixedSize and setVisible this reads inconsistently. The inconsistency is the whole problem: nothing behaves wrongly.

The fix is a rename to lowerCamelCase. Handlers become befehl1Click through befehl11Click, dropping the underscore and the capital so befehl8Click and Befehl1's handler look alike. Form_Load becomes formLoad and Open becomes open. The helpers follow the same pattern. I also rename Font. In this file it takes a family and a size, and the name boldFont probably fits what the rest of its body does, though I should check that before committing to the name. Form1 has its own Font(int) that fixes the family to Arial, so arialFont says what it does. Both live in their own translation units, so there is no clash today. The point is readability when someone greps for Font.

I deliberately do not rename the widget members Befehl1, Liste1, Text1, Bezeichnung1 and the rest, or the object names passed as strings to named. Those object names probably matter to tests or accessibility lookups, and the member names mirror them. The MsgStyle and MsgResult enumerators, the Worksheet::Solutions values and the German captions also stay as they are. I could convert everything, enums included, but keeping the rename to functions keeps it mechanical and reviewable. tasks_.GenerateTask and TaskOnScreen keep their PascalCase names here. Whether the task engine is renamed separately still needs a look, and I should not leave a half-converted call site if it is.

One edge case: open() is a common Qt name. If druck derives from QDialog, a non-virtual open() would hide or override QDialog::open. I need to check the base class and callers before settling on that name. Member-function pointers in the handlers table and the KeyPreview lambda must point at the new names, and closeEvent must still route through befehl1Click.

The rename spans files. The druck header declares the new names, and Form8 and Form1 get the same treatment for named, Twips::place and their own builders. Twips, ListBox, Dialogs, Clipboard, Printer and Worksheet need their declarations and definitions renamed together. Every caller of Form_Load, Open and the click handlers elsewhere in the program, including any test doubles implementing Dialogs, Clipboard or Printer, must follow, or the build breaks.

Tests should show that behaviour is unchanged under the new names. befehl3Click fills exactly Rows entries into all three lists and then runs search/replace. befehl10Click removes the selected row from Liste1 and Liste2 and the first matching answer from Liste3. Clicking a list mirrors its index into the others without recursing. befehl7Click with an empty field shows the "Beide Felder müssen belegt sein!" box. Escape and the close button both hide the window and emit closed. Lookups by object name such as "Befehl1" and "Liste3" must still find their widgets.